The automation line protocol between a creator and a child-process object only supports request/answer pairs. The creator cannot tell the object something without waiting for a reply. The object cannot notify its creator of anything unprompted. We need one-way messages in both directions that are never answered: posts from creator to object, and events from object to creator. They must not be confused with requests or answers on the same connection.

Today the header declares encoders and decoders for the ready line, requests and answers, and nothing else. Every line the creator sends carries an id and expects a matching answer. So a fire-and-forget notification either costs a round trip, or it has to be disguised as a call whose result is ignored. An event from the object has no representation at all. I'll add a small AutomationMessage carrying a name and Variant args, shared by both kinds. A post and an event differ only in the key that holds the name: "post" or "event". That gives encode and decode functions for each. In the implementation, the args handling already inside DecodeRequestLine should become shared helpers rather than being copied again. The header's protocol comment also needs the two new shapes.

The edge cases are about keeping kinds apart. A line that also carries "id" must not decode as a message. A post must not decode as an event, and the reverse holds too. A non-string name, args that are not an array, or an arg that is not a value (a nested array) all make the line malformed. Missing args mean none. A test should round-trip name and args and check that each kind rejects the others. The posix object factory and the host side will also need work: posts sent without waiting, events read between calls, and posts served without an answer.